The migration report's "unusedRenames" entry for a device rename shows a "places" count that includes the device's history data files renamed on disk, along with the places in the configuration text. Readers take "places" as text occurrences, so the number is inflated and misleading. It should count places in the text only.

In transformDataFiles, I size deviceRenameUses_ to the number of device renames. Then, each time moveHistoryFile succeeds for a file matched by a rename, I bump that rename's counter. Those counts probably flow into the "places" figure the report prints. That is why "METER 1" comes out at 12 when the text holds it in only 7 spots: its 5 data files add to the total. The file renames are real work, but they are not places in the text, and mixing them makes the report wrong.

I will stop counting here. I will drop the resize and the increment and keep only the bookkeeping that marks a moved file as gone when it was in the listing. I still need to check where deviceRenameUses_ is read and whether it is filled elsewhere. If it is no longer sized here, any reader that indexes it must not go out of bounds. The member may need to go entirely. The report test should expect 7 for "METER 1" and keep the 0 entries unchanged.